The month-selection dialog builds its year combo box and its "Generate"/"Cancel" button row by hand. The year and graph dialogs carry the same block almost line for line. Any change to the year list, the button hints, or the fixed-size layout has to be made in several places, and the copies can drift apart. The month dialog should get these pieces from one shared place, and it should look and behave exactly as it does today.

Right now TDlgSelMounth's constructor creates CBAnnee with its object name, tooltip, twenty visible items and FillYearList. It then creates OKBtn (default, with GenerateHint as tooltip) and CancelBtn, sets up a fixed-size QVBoxLayout holding the month/year row, a 6-pixel spacing and a right-aligned button row, and connects clicked to accept and reject. TDlgSelYear and TDlgSelGraph repeat this. The only real differences are the contents of the choice row and the Generate tooltip. The graph dialog uses "Draw the year graph" instead of GenerateHint. So I'm moving two pieces next to GenerateHint: a factory for the year list, and a helper that takes the dialog, the already-built choice row and the hint, lays everything out, and hands the two buttons back through reference parameters so the members stay set. I'm keeping the choice row in each dialog because its stretch and widget arrangement differ. The month dialog puts CBMois with stretch 1 beside the year list. The year dialog centres its list between stretches.

What has to be preserved: the object names "CBAnnee", "OKBtn" and "CancelBtn", since lookups or tests may depend on them. Also the buttons must exist before the currentIndexChanged connections and UpdateOK() run, because UpdateOK probably enables OKBtn. The header needs a forward declaration of QHBoxLayout. A test should open the month dialog and check the widget names, that Generate is the default button, its tooltip, and that OK accepts and Cancel rejects.